Menus whose captions are at the longest length the program accepts already open quickly, but nothing keeps them a sensible size or keeps them readable to assistive tools. Such a menu should fit inside the screen, drawn no wider than half its available width with the caption shortened visually. A screen reader should still get the full caption text so nothing is lost.

Today the test longestCaptionsKeepMenusQuick loads each of mnuname1.txt through mnuname3.txt, pops the named QMenu at the origin, verifies that it is exposed, hides it, and otherwise checks only that the whole loop stays under 2000 ms. A caption at the maximum length probably makes a menu as wide as its text, which could run past the screen edge. I want the visible text elided so the menu stays within half of m->screen()->availableGeometry().width(). The accessible name must not be elided. If I shortened the caption string itself, the screen reader would read the shortened text. So the full string stays the action's text, and only the drawn form gets shortened. Where exactly that happens in the menu-building code still needs a look.

The test gains two checks per menu. The first is that the width is at most half the available screen width, with the measured width reported on failure. The second goes through QAccessible::queryAccessibleInterface on the menu and takes its first child. That child's Name should be exactly unicode_text::kMaxNameLength characters long, which shows the name reaches assistive tools whole. The test file needs the QAccessible and QScreen includes. The existing timing bound stays as it is.